Tokenizing large SQL scripts spends too much time on bookkeeping. Every token and list node is a separate heap allocation, lexemes are copied more than needed, and deciding whether a word is reserved costs more than it should. Tokenizing should get cheaper on big inputs while producing exactly the same tokens, lexemes and upper forms as today.

Today Token's constructors take the lexeme and upper form by const reference and copy them into both members. The two-string constructor picks the upper form for reserved words by looking up PreParser::s_ReservedKeywords, which is a std::set. Each Token and each TokenListNode goes through the global operator new. I plan to take the strings by value and move them in. In the one-string form, Lexeme is copied once and UpperLexeme takes the moved value. Reserved-word checks go through PreParser::isReservedWord, which answers from a hash index of the set instead of a tree lookup. I also add a constructor that accepts a reserved flag, for callers that already know the answer, so they skip the lookup. When the word is reserved, the upper form is assigned over the lexeme. The two strings have the same length, so the assign probably reuses the existing buffer.

For allocation I give Token and TokenListNode class-level operator new and sized delete, backed by a per-thread FreeList keyed on sizeof the class. Derived classes inherit these and may pass a larger size, so the free list has to handle sizes other than its own. That needs a look. Memory freed on a different thread than the one that allocated it also needs checking. In upperChar, ASCII a–z now takes a direct subtraction, and only 128–255 go to toupper. Tests should pin the following: reserved words come back upper-cased and other words keep the user's spelling, through both constructors; upperChar gives the same results as before across 0–255 and on negative values; many tokens can be allocated and freed repeatedly.